The image decoding source no longer matches the project's current formatting style. Several long expressions (the little-endian byte readers, the four-character-code helper, the ARGB packing for masked pixels and the texel copy for block-compressed images) run past the column limit, so a format check flags the file and any unrelated edit picks up formatting noise. I want the file brought in line with the style used across the rest of the codebase. Behaviour must not change at all: every decoded pixel and header value should stay exactly the same.

Today `ReadU32` and `FourCC` build each value by OR-ing shifted bytes on lines that are too long. The ARGB assignment in `DecodeMasked` packs `alpha.Expand(value, 255)`, `red`, `green` and `blue` on two lines whose break point no longer fits. The inner loop of `DecodeBlocks` writes `texels[ty * 4 + tx]` into `image.argb` on a single overlong line. Nothing is wrong in the logic. The project's formatter settings probably now use a narrower limit, and neighbouring files are being rewrapped in the same pass: the font code, the fontconfig helpers and the decoder, catalog and layout tests. Those also change include grouping and lambda brace placement, but this file only needs rewrapping.

I could shorten these expressions by introducing locals, for example naming each shifted byte or caching the destination index. That changes the code's shape for no functional reason and risks small slips. Running the formatter and accepting its wrapping keeps the change purely cosmetic and matches what the other files get. The one thing I check is that every break falls after a `|` or `=`, never inside a `<< 8`-style shift. Since `<<` binds tighter than `|`, rewrapping cannot alter the grouping, and the `FourCC` continuation lines keep the same byte order from `a` through `d`.

No tests need new cases. The existing DDS tests, covering masked formats and the DXT1 block cases, should pass byte for byte unchanged, which confirms the packing is untouched. A format check in dry-run mode over this file should then report nothing, and that is what keeps it from drifting again.